MatchFace copies request.bold into a local alias named bold, and that alias is used exactly once, where the weight is chosen. The extra name adds indirection for no gain. Reading request.bold at that point directly makes it clear where the weight comes from, with no change in behaviour.

Today MatchFace first defines a local constant bold from request.bold. It then looks up the FontConfig config and builds a pattern with the family, a weight, roman slant and a scalable preference. The local is read only in the ternary that picks FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR. The alias is also declared before the early returns for a missing config or pattern, which puts it a long way from its single use. Referring to request.bold where the weight is set keeps the function shorter and reads the same. If a second use ever appears later, bringing back a local would make sense, but nothing in this function needs one now.

This is purely a readability cleanup. The pattern receives the same weight for both values of bold, and slant, scalable and the language handling are not touched. The other edits that travel with it are of the same tidy-up kind: a constant moved next to its peers, comment and line-wrap fixes, and a reformatted test. So no new test is called for. The existing font-matching tests should still pass, including any that check a bold request resolves to a bold face.